Each question-and-answer cycle costs more than it should when input arrives in bulk. Every prompt is written on its own and every value is read on its own, although with piped or batched input all five values of a cycle are usually already buffered. The report writer also stages every value in a separate buffer before copying it out. I want cycles to run faster on such input while the output stays byte for byte the same. An interactive user must still see exactly the prompts written so far whenever the program stops to wait for input.

Today run_cycle walks kPrompts. For each prompt it writes the text, then calls read_value. A number is stored through to_single. An unreadable value keeps the old field and drops the rest of the line. End of input ends the cycle. After the fifth value it writes kDashes. That makes six separate write_text calls and five read_value calls, each paying the full reader setup, even when all the bytes are already in the InputBuffer. The one thing that has to hold is what someone watching the output sees at the moment the program blocks on a read. Prompts written before a wait must be out, and later ones must not be.

That requirement is what makes reordering possible. Nothing reaches the sink until a read has to wait. So if I take every value the buffer already holds, without refilling, I can store those values and write their prompts afterwards, and the transcript does not change. The reader needs a new entry point for this, read_buffered_values. It fills up to count doubles from the bytes on hand and reports why it stopped: unreadable as read_value would report it, or a new needs_input status. needs_input covers both a value that might continue past the buffered bytes and an empty buffer, and in that case only white space has been consumed. The ReadStatus enum gets needs_input, documented as coming only from that function. I also need to check that the reader's word loads can rely on padding past the bytes read, since the digit run now stops there instead of requiring eight bytes.

In the common case all five values are ready. Then I write one precomputed text, the five prompt texts followed by the dash line, packed into a SlotText<160> at compile time. That turns six writes into one copy. Otherwise I write the prompts for the values already read, and fall back to the old per-prompt loop from the first missing one. That loop writes the prompt before read_value, so a blocking read flushes it just as it does now, and it writes kDashes at the end. One edge case matters. If the batch stopped because the next value was unreadable, that value has already been judged and bytes may have been consumed. Calling read_value again would misread, so at index ready with status unreadable I reuse the status and discard the line. The switch must now list needs_input. read_value never returns it, and I group it with end_of_input so the switch stays exhaustive.

I considered a cheaper variant that only merges the prompt writes but still reads values one at a time. It would keep the per-read cost, and that cost is the larger one here. Peeking at the buffer from run_cycle is not an option either, because only the reader knows where a number can end.

For write_report, I am dropping the staging arrays. The old comment argued that separate slots break the dependency chain between value lengths. But the staging costs a format into a temporary plus one or two memcpys per value. Formatting each value with format_fixed6 straight after put of its text is simpler. kReportBound still covers the reservation, because put copies a fixed slot and the value overwrites that slot's padding.

Tests should pin two things. First, for every literal shape, offset and refill cut, read_value produces the same statuses and bits as it does on the whole input, because the batch path and the fallback must agree across buffer edges. Second, a dialogue test with a source that records the output at each read, so the prompts visible at every wait stay exactly as they are now. The existing test that the transcript is the same however the input is chunked should still pass unchanged.